Today an upgrade pass can only point the units at a package someone has already put on an outside server. The station cannot hand out a package file from its own disk. When no package location is configured at all, the pass starts anyway and then fails on every unit. The station should be able to serve a chosen package file itself, on a configurable port, and every unit should fetch and install it from there. An upgrade with nowhere to fetch from should be refused up front, with a clear message, before any unit is contacted.

Right now OnUpgrade asks its confirmation question and then hands PassSettingsFromConfig(TheConfig()) to the workers. Whatever URL or TFTP server is in the config goes to every unit. The fleet test mirrors this. It sets upgmethod to 2 with a hard-coded URL for a 3.18.9 package that nothing actually serves, and it checks that each unit was sent that URL line. It never checks that anything was installed. Nothing stops a pass that has no package location at all, so each unit just fails in turn.

Three new config items are coming: servepackage, servefile and serveport, kinds 26 to 28, with serveport defaulting to 8080. On the window side, the plan is that a package server object (packageServer_) prepares the pass settings before the question is asked. If serving is on, it checks that the file can be read and starts listening. Then the served URL fills the slot the method would otherwise use. The other option is to keep building settings from config and bolt the served URL on later. I prefer that Prepare produces the final PassSettings and OnUpgrade hands exactly those to the workers. That way the settings that were checked are the same ones the units get. After Prepare, MissingPackageLocation(settings, bootloader) decides whether there is still nowhere to fetch from. Both failures show an error box captioned "Upgrade" and return before Confirm, so no unit hears anything.

For the tests in this file, the main fleet test has to turn into a real end-to-end one. I'll build a genuine package with testpkg::MakePackage into the temp dir as tevpack-3.19.0.bin. I'll set upgmethod to 1 (TFTP) with no server, turn on servepackage, fill servefile and pick serveport from testpkg::FreeTcpPort() so parallel runs don't collide. Then I save all four items. The servefile buffer is 256 char16_t wide and the path is copied in without bounds. I'll clear it first so a leftover string can't trail the new path. The simulated units get "--install-after 100" so they really take the package.

Then the test should pin down four things. Each unit IP was sent the URL with 127.0.0.1, the chosen port and the package name. The log eventually shows one "installed" event for that package per unit, within a generous wait. The server's completed count equals kUnits. And after the window closes, the server is no longer running, so shutdown really stops the listener.

A second test covers the refusal path with two units. With TFTP selected and no server configured, clicking Upgrade leaves the pass stopped. Exactly one box appears, with the text "No TFTP server is configured. Open Configure to set the package location." and the caption "Upgrade". Then serving gets switched on with a path that does not exist. The second box should read "Cannot serve the package: cannot read " followed by the path. That shows the Prepare error is passed through verbatim. After a short wait, no "upgrade" line may appear in the log, and both units must still read "Present".

Elsewhere, the Configure dialog needs the check box, the file field with Browse, and the port validation. Its saved-items list grows to nineteen, and the config table and load order grow to 28 entries. Those belong to other files. Here I only rely on the config fields and the packageServer() accessor with Counts() and Running(), which still need confirming in the window's interface.